A store whose journal name would be too long can still be created or opened for writing. Such a writer has no journal to commit through, so a crash mid-write could leave the file half-written. BdbCreate and BdbOpen should refuse such a name up front with BDB_INVALID_ARGUMENT, before anything is made. Compaction of a hard-linked store also needs a way to write all held changes to the file first.

BdbCreate checks only FileNameFits before making anything. BdbOpen goes straight to SlotToOpen and OpenStore, and attaches the journal only afterwards. A store name can fit while its journal name does not, and then a writer either creates a file that can never be committed safely or opens one it cannot protect. I want to reject that case early with BDB_INVALID_ARGUMENT. For BdbCreate, I add JournalNameFits beside FileNameFits so nothing is created without its journal. For BdbOpen, I check it only when fileName is non-null, because a null name probably already gets its own handling in SlotToOpen or OpenStore. A read-only open never writes a journal, so it should not be refused here.

The hard-link compaction path now commits held changes before it writes the new bytes in its own journaled commit. CommitStore returns early when writes are held, so I expose FlushStore, a plain WriteAll that writes held changes too and keeps them for a retry on failure. Tests should check three things: create and open fail on a name whose journal name doesn't fit, with no file left behind; a read-only open of that name still works; and a hard-linked compaction with held writes keeps them.